The report tests keep their own copy of the report file's header offsets in a local `at` namespace in a shared test helper header. Some tests go further and write raw numbers such as 9584, 9592, 9600 and 528. The report reader and writer already have a format definition, so the tests can drift from it without anyone noticing. The tests should take field offsets, the file entry size and the format version from the shared report format definition. Then a layout change shows up in one place and the tests follow it.

The file-list test reads the list position and entry count through `at::kFileListOffset` and `at::kFileCount`. It computes each entry position with `at::kFileEntrySize`. All of these come from a namespace in the test helper header that repeats the layout by hand: log oldest offset at 9584, list offset at 9588, count at 9592, log area at 9600, entry size 528. The same values are hard-coded again in the message-log and decoder tests. I want one definition to be the source of truth. So the helper header drops the `at` block and includes quorvel/report_format.h instead. The tests switch to `report_offset::` names, and to the format's `kFileEntrySize` for the entry size.

The alternative is to leave `at` in place as aliases to the shared names. That would keep two vocabularies alive, so I will rename at the call sites instead. In this file, `U32At(file, at::kFileCount)` becomes `report_offset::kFileCount`, and the entry stride drops its prefix. The literal checks at 75136, 75140 and 75144 stay as they are, because they pin where the first entry actually lands. That is still worth checking against the format rather than deriving from it. The 10000 guard in `List` also stays.

Other tests need the same rename. The decoder image test should build its header from `report_offset` and `kReportFormatVersion` rather than the literal 0x00010001. I should confirm that `report_offset` really defines every name used, including kTotalSize, kFormatVersion and kLogArea. I should also check that `kFileEntrySize` is reachable unqualified in each test. The assertions themselves should not change.